When a page calls a command with a JSON body the parser refuses, the IPC layer rejects the whole request with a bare "IPC request body is not valid JSON". This happens with a lone surrogate that the page's JSON.stringify lets through, and with cut-off or broken text. The command never runs, and the page gets no useful explanation. Such calls should still reach their command, which answers with an ordinary argument error. That error should say what is wrong and where (line and column), without the parser's internal numbering and without echoing any of the page's text.

Today read_body calls nlohmann::json::parse with exceptions disabled. On a discarded result it returns an Error, so parse_ipc_request fails and the call is refused before dispatch. Our test suite treats "invalid JSON", "trailing garbage" and "invalid UTF-8 in JSON" as bad requests. The trouble is that a browser can legitimately produce a body like {"name":"\ud800"}. It is a transport-valid call whose arguments happen to be unparseable. Refusing it at the IPC level hides the reason from the command and from the page.

I would rather let the body reach the command as a third InvokeBody alternative that carries a reason string. Commands such as read_name, and PluginArgs, can then turn it into their normal argument error. A flag or a null JSON value would not carry the message. To get a message at all I need exceptions, so I parse with throwing enabled and catch parse_error. Its what() text looks like "[json.exception.parse_error.101] parse error at line 1, column 9: syntax error while parsing value - invalid string: ...; last read: '...'". I take the position after "parse error at " up to the next colon. I take the description after " - ", falling back to the last ": " if there is no dash. I cut everything from "; last read" so the page's bytes never come back. The result is prefixed with "the arguments are not valid JSON: ", and " at <where>" is appended when a position was found.

Because the alternative now lives in InvokeBody, make_ipc_reply has to handle it too. I serialize the reason as a JSON string with the replace error handler, although replies should never carry it. The header comment on parse_ipc_request also needs updating. Tests move the three JSON cases out of the refusal list. They should pin the exact reason for the lone surrogate (column 16) and for the cut-off body (column 9). For all four cases they should check the prefix and that "last read" never appears.